File_t can only read at its current position, so code that needs bytes from a given offset has to seek first, which disturbs the shared position. Callers need positional reads at an arbitrary offset, with sizes beyond 32 bits, that leave the current position where it was.

Today File_t offers Read, which takes and returns std::uint32_t and reads up to `count` bytes at the current position, returning 0 at the end of the file. Any caller wanting a specific offset must move the position, read, and probably restore it. That is awkward and clashes with any other code relying on the position. A separate positional read avoids all of that. I give it a 64-bit offset and std::size_t counts, which means the header needs <cstddef>. Read also returns after a single short read, but the new call loops on pread until it has the whole `count`, so callers get fewer bytes only at end of file.

For edge cases, EINTR retries, and any other error throws FileError_t with ("WIN_File", 160), which I document in the header. Each retry's offset is offset plus done. A test should check a read that runs past the end and returns the remaining length, a read at or past the end that returns 0, and that the current position is the same after the call. It should also check the error path on a handle that cannot be read.